When the program starts and finds that an earlier ledger rewrite (a delete, clear or undo) stopped partway, it quietly restores the ledger from the journal and says nothing. The user's ledger can then go back to an older state without their knowing. Opening the ledger should tell the user that this restore happened and which file it applied to.

Today rollBackUnfinishedRewrite reads the journal, writes its bytes back over the ledger with overwriteInPlace, and removes the journal. It returns only a LedgerStatus. That status is the same empty value whether there was no journal at all or a real rollback was done, so LoadLedger cannot report that the ledger went back to an earlier state. I plan to add an optional out-parameter, bool *rolledBack, which defaults to nullptr in the declaration so that existing callers keep compiling. I would rather do this than add a new status value, because a rollback that succeeds is not a failure, and adding a status value would mean every status check would need a second look.

The flag has to be set after the overwrite succeeds and before the journal is removed. If the journal then cannot be removed, the call still returns interrupted, yet the ledger already holds the old bytes, so that case must still count as rolled back. LoadLedger passes &load.rolledBack to the function. MainWindow copies the flag into m_rolledBack and shows an information box. A test should check three things: the flag stays false when there is no journal, it is true after a successful rollback, and it stays false when the read or the overwrite fails.